When a store or reader fails to open, the error says what went wrong ("database is locked", "unable to open database file", "the file holds no table records") but not which file it was about. With several databases in play, nobody can tell which file is locked, missing or not ours.

Every open failure should name the file it concerns, for stores and read-only readers alike. Separately, a stored row should read back only if the id inside its JSON matches the key it is stored under. A mismatch should be reported with its position in the line.

Today an open failure from RecordStore::open or StoredFile::open carries only the kind prefix and the cause, for example "Database error: database is locked" or "Table error: the file holds no table records". That holds for a locked file, a file that is not a database, a table with the wrong columns, a missing directory, and a path with a NUL in it. The Engine wraps these as "Storage error: …", so the path is lost at every level. I want open to append " (file <path>)" to the message. I want this at the open boundary, once, and not woven into each separate message. The path is the one the caller passed. That means a symlink stays as given, a NUL path is echoed as is, and an empty path yields "(file )". I need to check the error type has room for this suffix. I also need to make sure messages produced after open, such as the engine's serialization errors, do not pick it up.

The second need is about reading rows. read_stored_record parses a line on its own, and a line alone has no key, so it cannot check that the id matches. I plan to add a row reader that takes the key along with the value. When the id differs, it reports: the id "b" differs from the key it is stored under at line 1 column 7. The column is where the id string sits, and I have to confirm the parser can supply that position. read_stored_record keeps accepting the same line without a key.

The tests must pin down the exact suffixed text in each open-failure case: the locked store in both directions, the missing file, the empty file, the other table, and the engine prefix on top of all of them. They must also check that a matching key reads back as record("b", 2) and that a mismatched key gives the exact message. Tests that compared against messages::kDatabasePrefix plus bare text will need rewriting to use the literal full strings.